Every conversion from the window stages its book in one shared folder, "epubfiles", next to the settings or in the user's cache. A second window or a command-line conversion running at the same time works in that same folder, so one conversion can overwrite or delete the other's files. Each conversion should stage its book in a temporary folder of its own. That folder should go away once the result has been shown, and removing thousands of pictures should not freeze the window. Any removal still pending when the window closes should finish before the program exits.

Today FormCreate fixes OebpsDir once, as the "OEBPS" folder of StagingPathsAt(places_.epubFilesDir). PNGButton4Click builds the same StagingPaths for every conversion. When there are rows, it creates the staging root with MakePrivateFolder and seeds it from the installation data. So every conversion in every process that shares these places writes into one staging root, and that is the cause of the collisions. FormDestroy then deletes whatever OebpsDir holds. I could lock the shared root, but that would serialize conversions and still leave stale files behind. A temporary folder per conversion, a StagingFolder seeded from places_.installationData, isolates each conversion.

The header gains a StagingFolderRemover member. PNGButton4Click returns early with "Please add some pictures!" before any staging is made. Otherwise it calls RemoveAbandoned to clear earlier leftovers, creates the folder, points OebpsDir at its content folder, and converts. A scope guard hands the folder to Release, so removal is queued even on an early exit or an exception. The removal runs on a thread of its own so the window keeps answering while thousands of pictures are deleted. OebpsDir now means the content folder of the running conversion or of the last one, and it is empty before the first conversion. FormCreate no longer sets it. FormDestroy first calls Finish to wait for pending removals and then deletes any content folder still left. The constructor comment no longer says the staging root lies in programFolder, only the installation data.

One edge case is that removal may still be running when the user closes the window. Finish covers that. A test has to account for the content folder disappearing after the result, so it cannot inspect OebpsDir afterwards and should check the book's entries instead. The empty-list case should still make no staging folder. The "epubfiles" entry the test now expects in Root() probably comes from the fixture, and I still need to check that. Tests can point TMPDIR at a test folder to watch where staging happens.